The Profibus master module and the Modbus RTU master module carry nearly identical port-and-device code. Loading ports and devices, building the tree, adding a port or device, reloading the config and releasing tags are each written twice. A fix in one easily misses the other. I want this behaviour in one place that both modules share, with nothing a user sees changing. That covers the same names and limits for new ports and devices, the same address choice, devices surviving a port rename, and tags released before a reload. The tests should check the shared behaviour the same way for both.

Today port_pb_m derives from child_entry<common_port_c, port_pb_m> and keeps its own path_ and devices_ vector. It overrides insert_into_producer_tree to hang its devices under its own item and has load_devices and release_tags. on_add_device_profibus collects the device "address" attributes into a std::set and takes the first free number from 1 up to 99. It then adds "devN" under a devices path built from the port's current name, so a renamed port keeps its devices. profibus_m derives from producer_c. It sets key_ and so_name_ by hand in the default constructor and passes the xsd name and the port/device tag paths in the other one. It calls set_element after loading and clears ports_ in its destructor. It also writes its own load_ports, has_port, fill_properties, reload_config and release_tags. port_mb_rtu_m and modbus_rtu_m repeat the same code almost line for line, with only the type prefix and device class changed.

The duplication is the whole problem, so I'm pulling the shared part into modules/device_ports.h. A device_port_c<Port, Device> template owns the path, the devices and their tree, load and release code. Each port keeps only its constructor and an add_device(ports_path, device_text) call. A device_port_module_c<Port> template takes the type prefix ("profibus_m", "modbus_rtu_m"). From that one string it derives the key, so name, xsd and tag paths and the element lookup. It owns ports_, load_ports, has_port, the port tree, fill_properties, reload_config and release_tags. That leaves each module with create_port, the context-menu handlers and its template texts.

I could have added more free helpers beside load_child_entries and add_child_entry in child_entries.h. But every module would still hold its own vectors and repeat the same overrides, and the overrides are where the two copies drift. A CRTP base fits the child_entry pattern already in use, and it keeps the concrete device type, so devices() stays typed.

create_port becomes a virtual hook that gets the path from the base. It can't be called from the base constructor, so the derived constructors still call load_ports themselves after load_from_text or load_config_file. The base has to call set_element once the document is loaded, probably inside load_ports, because the constructors no longer do it. A few details must survive the move exactly. reload_config must still release tags before it clears the ports. The devices path must still use the port's current name and not the stored path_. The "port1 to port4" and "dev1 to dev99" hints go to the error when no name is free. When first_free_port_name returns a taken name, the empty-name fallback still applies. Both modules can drop <set> and their destructors only if the base doesn't need them. I also have to check that the IEC 101 code the Modbus comment mentions doesn't depend on the removed members.

The header loses the methods the base now provides: has_port, release_tags, ports() and devices(). So I need to check that callers reach them through the base with the same signatures, and that the on_delete_port_* handlers still work with remove_from_owner.

For tests, I'll add two fixture helpers and use them for both modules. The first checks an Add that is refused because every name is taken: the entry count and the document text stay the same, and exactly one error with the expected text appears. The second checks that deleting a port or device with consumed tags leaves a fake placeholder that the consumer row shows as "FAKE", removes the entry's other tags and keeps the tags of other entries. I'll also move the tree-children lookup onto the recording shell so other tests can use it. Then I'll check the tree order and the address choice, and that a reload brings back the same ports and devices.